The modem link loses track of what the modem actually did. A send whose confirmation arrives after its wait is reported as failed, and that late answer is thrown away or even taken by the next send as its own. A send cancelled at the prompt, or a program that crashed mid-message, leaves the modem waiting for a text, so whatever the tool writes next becomes that text. A listing can mistake a message's text for a header of its own. Its overall limit is counted in read steps, so a slow PC cuts a long listing short. The log also reports harmless leftovers as discarded input. Each of these needs fixing.

Today a send waits up to 5000 for "+CMGS: " and then for "OK". If the answer comes later, the next exchange's DiscardModemInput throws it away and logs it as unread. The send has already been reported as failed. Worse, the next send's WaitForText for "+CMGS: " may find the earlier send's answer and credit itself with it. So I want to remember every send that got no answer in its time, with its name, phone and a deadline of ModemWait(kLateAnswerMs) from when it gave up. The owed sends and the matching of references go into a small CLateSends held on the frame. When a "+CMGS:" line turns up later, I match its reference and log "发送短信成功(应答迟到)" under that send. That can happen in a discard, in ReadLineExpect, in WaitForText, or interleaved in a listing. AwaitSendAnswer then loops: an answer that IsOwnAnswer rejects is reported as the earlier send's, and the wait goes on within the same budget. A refusal while others are owed may also be theirs, so in that case the current send is recorded as owed too, not simply ended.

The open-text problem is more dangerous. ModemTakesMessage returns FALSE when the prompt wait ends in a refusal or the exchange is called off. At that point the modem may be sitting at "> ", and the next AT command would be sent as an SMS body. ESC cancels a text without sending anything. I send it from EndTextEntry and then read lines for a short while, crediting any "+CMGS:" and stopping at OK or an error. I clear m_bCallOffAllowed first, so a closing frame does not cut the ESC off before it reaches the port. The send waits 100 for this; the start-up waits only 50, because a modem that was not waiting answers nothing. The start-up sequence also sends ESC first, to cover a modem left at a prompt by anything else. The Ctrl-Z after a failed first ATE0 stays as it is, for modems that ignore ESC.

For listings, the bound of 600 empty reads and 400 byte steps conflates time with work. On a busy PC the Delay steps stretch, and a trickle of bytes was still charged as idleness. TakeModemByte now counts an empty read only when nothing arrived during the step. The listing gets a CListingBound measured against GetTickCount and total bytes: 120 s and 64 KB. The worst case is about 30 KB in about 31 s, so these limits leave generous margin without letting a babbling modem run on forever.

A text line beginning "+CMGL:" could pass for a new entry. Asking the modem for AT+CSDH=1 adds the text's length to each header, and CSmsListing can then consume exactly that many characters. Blank lines have to be read raw (AddToRawLine), since they may be part of a text. Blank lines must not bump nLines, so that an empty answer still counts as unanswered. If the modem rejects CSDH, m_bModemGivesLengths stays FALSE and listing works as before. A listing the parser finds inconsistent becomes LISTING_SUSPECT. Like input loss, it is neither dispatched nor deleted, and the failure report says "短信列表异常". RestoreModemSetup must re-issue CSDH, and it has to check for a call-off after it.

DescribeDiscardedInput should stop listing bare OKs and the echoes of ESC and Ctrl-Z. A normal start-up, whose first ATE0 answer follows its echo, should then log no discard line at all. TakeSendAnswers pulls "+CMGS:" references out of discarded bytes, with -1 for one that cannot be parsed.

Tests should pin down the following. The start-up transcript begins with ESC and ends with AT+CSDH=1. The simulated modem shows lengths, and a clean start logs no discard. The description of "\r\n+CMGS: 3\r\n\r\nOK\r\n" is just "[+CMGS: 3]". Given a "+CMGS: 12" and a malformed "+CMGS: x", TakeSendAnswers yields 12 and -1. Listings should be tested with texts that look like headers, with length mismatches, and with blank lines inside a text. The other transcript expectations in the link tests need the ESC prefix and the CSDH command added.